Owner authentication currently links directly against the system PAM library. Any program using this code therefore needs libpam present just to start, even if it never asks the user to authenticate. On machines where PAM is missing or cannot be loaded, the whole program fails at load time. Instead, a missing PAM should only mean that owner authentication is unavailable: `ownerAuthenticationPossible()` should return false and `authenticateOwner` should return `Verdict::unavailable`. Everything else should keep working, and behaviour on systems that do have PAM should not change.

Today the file includes security/pam_appl.h and calls pam_start, pam_end, pam_authenticate and pam_acct_mgmt directly. That makes libpam a hard link-time and load-time dependency. `ownerAuthenticationPossible()` starts a PAM transaction with a no-op conversation just to see whether `pam_start` succeeds. `authenticateOwner` runs the retry loop around `pam_authenticate`, then runs account management, then calls `pam_end`. Neither function can say "PAM is not here", because the process never gets that far if the library is missing.

I plan to move the PAM entry points behind a small loader. It returns a table of function pointers (start, end, authenticate, accountManagement), or null if the library cannot be opened. I prefer this to weak symbols or an optional link: it is explicit, portable across linkers, and gives a single null check. Both public functions check for null first. `ownerAuthenticationPossible()` still checks `pinentry::available()` before that, and returns false if PAM is missing. `authenticateOwner` returns `Verdict::unavailable`, the same verdict it already gives for an empty user name or a failed start. Every later call goes through the table, and the loop, deadline and retry logic stay as they are.

The file still uses `pam_conv`, `pam_handle_t` and the PAM_ status and flag constants. The new header therefore has to supply those declarations without pulling in the link dependency. Loading should probably happen once and be cached, since `ownerAuthenticationPossible` may be called often. The build files need updating so libpam is no longer linked, and probably the dynamic loader library gets linked instead. Some test code has its unchecked `link`, `symlink`, `read` and `write` calls tightened to check results. That is probably needed under the changed build's warning settings. Tests should pin down two cases. When the loader fails, the two functions report false and unavailable. When it succeeds, outcomes match the previous direct calls, including `pam_end` receiving the final status.